Text typed into multi-line boxes changes when it is saved. A no-break space (byte 0xA0) in a vantor description, a message, a comment log or similar comes back as a plain space, which silently alters the data file. Every multi-line box should read back exactly what it holds, with line breaks as "\n".

RegVantor reads txtDescription through toPlainText() in two places. One is the textChanged handler, which checks for the vantor separator and remembers descriptionBefore_. The other is ReadForm(), which fills f.description. Qt's plain-text export turns U+00A0 into an ordinary space, so a description holding byte 0xA0 is written back changed. The same call appears in the popup, event creator, help, rich text box, level maker and other editors, so patching each caller with its own replace is the wrong fix.

I'll add one helper, platform::DocumentText, in text_encoding. It takes the document's toRawText() and maps paragraph separators, line separators and the frame markers 0xFDD0/0xFDD1 to "\n", leaving every other character alone. Here both reads go through it, and the check and the stored text use one local value so they cannot differ. A test should type a no-break space into the description, read the form back, and get byte 0xA0 unchanged. It should also confirm that a multi-line description still yields "\n" breaks and no separator characters.